Writing a single value far to the right of a sheet is very expensive today. The column container builds a full Column object for every column up to the one written, so a value in the sheet's last column pays for thousands of empty columns in memory, in copies and in every row insert or delete. A value in the last column should cost about as much as one in the first. Columns that were never written must still read as present and empty, and shifts, copies, clears and row edits must give exactly the same results as before.

Right now column_container keeps its columns as a sequence of Column values. resize grows it by emplacing one Column per slot, each built from the table and m_rows, and insert_col fills a temporary deque with freshly built columns. Whatever a Column allocates for itself is therefore paid for every column up to the highest one in use. Copying the table walks every column and assigns it. insert_row and remove_row touch every column, and the shift functions move column into column across the whole range. With a value in the last column, all of that work is spent on columns that hold nothing.

My plan is to keep the count and positions the same but let each slot hold a std::unique_ptr<Column> that stays null until the column is actually written. resize then just resizes the vector, and insert_col inserts null slots. The non-const get_column builds the column on demand through a helper, made_at, and still marks the holding bit. I considered making the const get_column return nullptr for unwritten slots, but callers currently expect a non-null, empty column for any index in range, and the new test checks exactly that for column 9000. So I'll add a member m_blank, an empty Column built from the table and row count. column_at will return it for a null slot, and the const reads last_data_row, first_data_col, last_data_col and get_range_value go through column_at.

Code that mutates but only clears must not build columns as a side effect, or the savings vanish the first time someone clears a range. For that I'll add written_column, which hands back a column only if it already exists. The range-clearing helper for_each_held_column switches to it. Row inserts and deletes, each_column_of_span_, renumber_formula_cells and the tail-clearing loops in the shifts all skip null slots, because there is nothing to shift or renumber in a column that was never written.

Shifting needs more care. A move between two columns that were never written is a no-op. But if only one side exists, the move still has to behave as it does for empty columns. An empty source has to overwrite a written target, and a written source has to land in a target that was never written. So move_between returns early only when both slots are null; otherwise it builds both and calls move_to as before. Building the empty source briefly is cheap compared with writing a separate path to clear the target. In shift_col_right, the branch for columns pushed past the end now clears only when the source exists.

With unique_ptr the implicit copy is gone, so column_container needs its own copy constructor. It copies m_holding, m_rows, m_table and m_blank, and deep-copies only the non-null slots. Table's copy constructor currently calls get_column on every index, which would build every column, so I'll give it a copy_columns_of that resizes and assigns only the columns the other container actually wrote. Callers elsewhere that use the non-const get_column purely to read should probably get a look later, since each such call now builds a column.

The tests should cover shifts left and right over alternating written and unwritten columns, comparing row 1 of columns 1 to 6 against expected strings. They should also check that a value in row 11, outside the shifted span, stays put. A second test writes only column 16384 of a 16384-column table and asserts that heap growth stays under 512 KiB. It also checks that a const read of an unwritten column is non-null and empty, that the first/last data col/row queries give the expected answers, and that copying the container and inserting rows works.